Most main-window menu items, toolbar keys and command buttons are disabled, including group, S/M, operation, options, device setup and printing. The windows behind them need to open and work from the main window, so the ported tool is usable beyond loading and saving positions.

Workbench holds the per-run state: the link, status, controller context and the position table, grid and events. The device override (--port-device or --simulate) is passed into the constructor but only moved into ControllerLink, so nothing else can read it afterwards. The options window needs it to know this run's port choice. The group and S/M windows also have no shared data to work on, which probably explains why their menu items stay disabled. I will keep a copy of deviceOverride as a member and pass the link this->deviceOverride instead of moving the parameter. That works only because the member is declared before link, so it is initialised first. I will also add GroupData and SmData beside the position data, so they last for the whole run and are not owned by a window.

A new SubsystemWindows object will build the program, motion, IO, options, device and print windows from Workbench and bind them. The tests will then expect every menu item except mnuSettingsParameter and the line and cell editing items to be enabled. Every toolbar key will be enabled except the line and cell copy/paste keys, and every command button except cmdParaHyoji, cmdInsertLine and cmdDeleteLine. The offline start test should check that frmDevice2 is asked for and that cancelling it leaves the window shown and offline.